The gallery cannot open a form file that uses the component package's classes. When it shows, dumps or screenshots such a file, the form reader does not know those classes, so loading fails. The gallery should load and start the package before it reads the form. It should keep the package loaded while the form exists and unload it only after the form is freed. If the package cannot be loaded, it should say why.

Right now Run makes the window system and then calls gallery::LoadForm straight away. It frees the raw form pointer with delete at the end. The only code that opens the package is PrintPalette, and it loads, initializes, registers, finalizes and unloads in one go. So whenever a form is shown, the reader has never heard of the package's classes, and a file naming them fails with a message about the class it lacks. I am turning the package into an RAII object, gallery::TPackage. Its constructor runs dlopen plus Initialize and raises EInvalidOperation on failure. Its destructor runs Finalize and then dlclose. PrintPalette can be rebuilt on top of it.

In Run I create the package first. If it fails I only print "gallery: " and the message, because plain forms should still load without it. Order is the delicate part. A form that holds instances of package classes has to be destroyed before Finalize and dlclose, or the destructors would run code that is already unloaded. I make form a unique_ptr, reset it explicitly, then reset the package, all before SetWindowSystem(nullptr). A test should load a form using a package class and check that it loads and tears down cleanly. It should also check that a missing package still lets plain forms load.